Model drawing always culls sub-objects against the global camera's view, even when a draw has nothing to do with that camera, such as shadow or other off-camera passes. The caller should decide which view, if any, sub-objects are culled against. Drawing with no view given should leave nothing out, so other passes no longer lose geometry.

Today Object3ds::Draw reads Managers::camera itself and skips any mesh whose placed box the camera frustum reports as BOX_OUTSIDE. XmlModelObject::Draw does the same for its sub-objects. That hard-wires culling to one global camera. Any pass that draws the model for a reason other than the main view, or with a different view, silently drops meshes the camera cannot see. The fix is to give Draw an optional const Frustum* and cull only when it is non-null. A null pointer, which is the default, means nothing is culled. Taking a frustum rather than a camera keeps the model code out of the camera header. A forward declaration of Frustum in the header is enough.

GameObject3D's dispatch needs to pass the pointer through to the XML and 3DS kinds. Its plain Draw(bool) then passes null, so those kinds are no longer culled through it, and that has to be documented. Every call site that relies on the old camera culling still needs a look, so it can pass the camera's frustum explicitly. A test should check that a mesh outside a given frustum is skipped and that the same mesh is drawn when no frustum is passed.